Quitting must stop the core exactly once, whichever way out is taken first. Right now a close of the main window is ignored when a quit is already under way, but the other entry points start a sequence without checking. So a SIGTERM followed by a menu Quit can run the stop-and-exit sequence a second time alongside the first. Any later way out taken while a quit is running should start nothing. The process should still exit once, with status 0.

Today only handle_run_event guards against a second quit. For exit_requested it exchanges g_quitting and spawns only if the flag was clear. For exit it waits for the final stop only if the flag was clear. quit_gracefully itself stores true into g_quitting and always runs stop_core_before_exit and then app.exit. spawn_quit always spawns it. The signal handler and the menu probably reach one of these two directly, so a second way out starts a second sequence with a second stop. I want the check in one place: an atomic exchange that only the first caller wins. Every entry then asks the same question, including ones on other threads.

spawn_quit should claim before it spawns. That way the decision is made at once on the calling thread, and no empty task is scheduled. But if it claimed and then spawned quit_gracefully, that coroutine would find the flag set and do nothing. So I split the stop-and-exit body into its own unguarded coroutine. quit_gracefully claims and then awaits it, and spawn_quit claims and spawns it. handle_run_event keeps holding back an exit_requested without a status even when the claim fails. The running sequence then delivers the real exit, which passes because it carries a status. The header comments for quit_gracefully and spawn_quit need to say they do nothing when a sequence runs or has run. A test should cover the reverse order: send SIGTERM with a delay in place, then use close-main or menu-quit. It should expect exit status 0 and a single "stop 12000" line.